In sanitized builds, the decoder process gets the same long list of sanitizer options for both AddressSanitizer and UndefinedBehaviorSanitizer. UBSan should get only the settings it needs, and ASan should keep just the ones that make a crash end the decoder promptly. Separately, tests cannot see the cap on how long a restart waits after repeated decoder crashes. That cap should be readable from the decoder's public interface.

DecoderEnvironment returns nothing unless decode_protocol::kSanitized is set. When it is set, it loops over ASAN_OPTIONS and UBSAN_OPTIONS and appends one string to whatever the caller already set: abort_on_error, detect_leaks=0, symbolize=0, handle_abort=0, handle_segv=0 and allow_user_segv_handler=1. Most of these are about ASan's leak checking and signal handling, so giving UBSan the same list makes little sense. I'll replace the loop with a small lambda that takes the variable name and the suffix. ASAN_OPTIONS keeps abort_on_error, detect_leaks=0, symbolize=0, handle_segv=0 and handle_abort=0, and drops allow_user_segv_handler. UBSAN_OPTIONS gets only abort_on_error=1 and symbolize=0. Any value the caller already set still comes first, as it does now.

waitBeforeStart returns zero until m_crashesInRow reaches kCrashesBeforeWaiting. After that it doubles kFirstWait, at most 8 times, and caps the result with kLongestWait, a file-local constant of 1600 ms. A test that checks the cap would have to repeat that number. So I'll move it into PictureDecoder as a public static constexpr, kLongestWaitBeforeStart, with the same value, and the code will use it there. A test should check that the wait stays at that cap however many crashes follow. While editing the tests I'll put braces around the EXPECT macros that sit under a bare if. The gtest macros expand to if/else, so a bare if around them probably draws dangling-else warnings.